Culling off-screen children only happens inside scroll viewports. It flips visibility on every direct child item, which clobbers visibility that layouts set on purpose, such as an image's error content or a responsive row's error state. Hosts that sit off-screen outside a scroller are never culled. Culling should also cover the main layout, look into nested hosts, and leave deliberate hiding untouched.

Right now ScrollViewport::cull walks content_'s direct child items, builds the window from offset_ and size(), and calls setVisible on each child whose visibility needs to change. A child stays visible if it intersects the window, if it is an empty rect whose top-left lies inside the window, or if it has active focus. The trouble is that visibility is a single bit with several writers. ImageLayout and ResponsiveRowControl also call setVisible to hide children, so culling and those layouts overwrite each other. The walk is also one level deep and only runs in viewports. I want ControlHost to keep separate hidden and culled states, with the item visible only when neither is set. Layouts will use setHidden, and culling goes into one shared routine.

That shared routine takes a container and a visible rect. ScrollViewport::cull hands it the same window it builds now, and LayoutRoot::layoutNow runs it after arrange. The routine skips non-host items. It keeps a host visible if it is focused or transformed, as well as when it is in sight. It recurses into hosts that are in sight, because children can overflow their parent's rect. It must not cull beneath a host that is transformed or whose child container is not itself, since a scrolling host's own viewport culls those. Below such hosts it should clear any earlier culling. Tests should check that a child hidden by a layout stays hidden after scrolling it into view, that nested off-screen hosts are culled, and that the focused host survives.